When the sound server is stopped, by SIGSTOP or a deadlock, it keeps its connection and the stream keeps looking ready. The tone output then believes it is still playing and stays open waiting for a stop that never sounds. A frozen server should count as not playing, and be given up.

Today the writer knows only whether its stream is ready. A stopped server neither drops the connection nor changes the stream's state, so readiness stays true. The frame heard then stands still, and the engine keeps the output open for a stop's fall that never arrives. What does change is that the server stops asking for sound: while it plays it asks through onWritable on every refill. So I record a steady_clock time in lastAsked_ each time onWritable runs, and also when the stream turns PA_STREAM_READY. The second matters because otherwise a fresh stream would look quiet before its first request. The writer exposes this time through a lastAsked() accessor. onWritable can reuse the same timestamp for firstWrite_.

I use this stamp instead of watching the frame heard, because a frame that stands still is exactly the symptom that gives no clear signal. In the engine, outputPlaying() becomes ready and asked within the connection's answerBound(). At close I also check whether the server answers, so a frozen one is given up before the next tone. A test should pin two things. First, a ready stream that has not been asked for longer than the bound reports not playing. Second, becoming ready resets the clock.